Every automation call builds an error-source string ("Class::member", or "Class::#id" when the id has no dispatch entry) before the member runs, even though that string is only used when the call fails. Successful calls, which are the common case, pay for a map lookup and several string allocations for nothing. Failed calls should still report the same source text, but successful calls should do no extra work.

Right now AutomationObject::Invoke looks up the DispatchEntry, formats the member name and builds `where` from ClassName() before it enters the try block. Each of the four catch handlers then copies `where` into error.source. So the lookup and allocations happen on every call, including every successful one. The string building also sits outside the try, so a bad_alloc thrown while formatting the name would leave Invoke without passing through the boundary that turns failures into automation errors.

I'll move the lookup and formatting to just after the catch chain and set error.source once there. Every handler falls through to that point, and the success path returns from inside the try, so only failures pay for it. This also removes four duplicate assignments. The `self` reference is still alive after the handlers, so calling ClassName() at that point is no less valid than calling it before the member ran. The formatting itself still allocates after a failure, including after an out-of-memory failure, so that path is worth a look. A test should check that a throwing member still gets error.source equal to "Class::member" and that an unknown id still gets "Class::#id". It should also check that scode and description from each exception kind are unchanged, and that successful calls return their result as before.